Two editors in one process can break each other's drawing. GL entry points are loaded into one table shared by the whole process, so when a second editor's load fails, or loads from a different driver, the first editor ends up calling through the wrong table. Also, tearing down the renderer assumes the editor's GL context can always be made current. When it cannot, the deletions reach whatever context is current, which may be the host's. Each editor should call GL only through what its own context loaded, and teardown should make no GL call when its context cannot be made current.

Right now the test canvas in this header passes its constructor arguments straight to IGfxCanvas and does nothing about GL functions. Tests simply rely on the process-wide table that the test context filled. MakeGLContextCurrent returns void and only counts calls, so the canvas can never be told that making its context current failed. GLCallLog is declared here; going by its comment, it patches the GL table to record calls by name and restores the table when it goes. Every test that watches GL calls, or that blanks GL out, therefore works on global state.

The root cause is that the table is shared. Another editor's load overwrites what this editor calls. I am moving the table onto IGfxCanvas so the platform fills it from its own context before it builds the renderer context. The test double has to behave like the window does. Its constructor copies TestGL(), the table the tests' context loaded, into the canvas's own table, and a using-declaration exposes IGfxCanvas::GLTable so tests can reach it. I considered keeping a global table and only saving and restoring it around each editor, but that still lets a failed second load corrupt a live first editor, and that is exactly the case I need to rule out.

Once the table is per canvas, GLCallLog has to take the table it records from, so a test logs gfx_->GLTable() and not some global. It probably moves to gl_table_doubles.h next to WithheldGLFunction, and this header then includes that file and gl_test_context.h. WithoutACanvasNothingTouchesGL can blank just the canvas's table, with no global unload and no restore afterwards. Fixture code that used `gl` directly has to use TestGL(). MakeGLContextCurrent becomes bool, and the double answers through a public flag so a test can play a context that cannot be made current. It still counts every attempt, so a test can confirm that teardown at least tried.

Tests should pin down several things. A second canvas with a withheld entry point returns null from CreateRendererContext, and the first canvas still fills the window red. With the flag false, DestroyRendererContext frees memory and makes no GL call at all on the canvas's table. Under Wine, a host GL context that is current while the editor opens and closes should still be current afterwards.